The studio's API header carries the HTTP request and response structs itself. The request layer has grown past one file: the desk, the person at the page and the routes. Every part, and the tests, has to pull in the whole API just to build or read a message. The message types should be usable on their own, and the test setup should be shared rather than kept inside one test file.

Right now the API header declares HttpRequest (method, target, headers, body, and a case-insensitive Header lookup) and HttpResponse (status, content type, headers, body, plus the eventStream flag and eventsAfter). Those are plain message types, and anything that only needs to build or inspect a message has to include the whole API header for them. I am splitting the request layer: the desk and the person get their own files, and the test fixture goes into a shared header. So I am moving both structs, unchanged, into their own header under the studio directory, and the API header includes it. The helpers that lived in the request section of the API source, such as query decoding, token comparison and the Answer/Problem builders, probably have to move somewhere shared as well. I still need to check where each of them is used.

Keeping the same namespace and field order means aggregate initialisers like Handle({"GET", target, headers, ""}) and the five-field Answer keep compiling. The moved fixture's using-declarations for HttpRequest and HttpResponse must still resolve. While I am in the includes, I am also putting mutex after memory so they are sorted. A build of the studio tests through the shared fixture is the check that matters here, since behaviour should not change.